The expected values for the sloped circle cases, TIV_DIM_CIRCLE_P3S and TIV_DIM_CIRCLE_M3S, use the wrong geometry. A cone's lateral surface is π r times its slant height, not the circle's area times the slant. The table should encode the correct value so the test checks real geometry.

In the expected() table, most circle entries take a base value from circle(r), plus a sign and a final factor. For the two sloped entries, the final factor is std::hypot of the vertical extent (0.4 or 0.6) and the radius 0.25, which is the cone's slant height. The base is circle(0.25), which is probably the disc area π r². That makes the expected product π r² · s. The lateral surface of a cone is π r · s, so the expectation is off by a factor of r. A test built this way would also accept an implementation with the same mistake.

Instead of adding a new helper, I'll write the base as kPi * 0.25 and add a short comment naming the formula, because the value is just π times the radius. The signs stay +1 and −1, and the slant factors stay the same. With the base fixed, these two rows pin down π r · s for both orientations. The code that computes these measurements probably needs a look too, so that it produces π r · s rather than agreeing with the old expectation.